Exporting a multi-page template to images is slow because every page is rendered one after another on a single thread, even on machines with many cores. For large templates at print resolution this makes exports take noticeably long. I want the renderer to offer a way to produce all page images at a given dpi in page order. Pages should be handed to the caller as they become ready, several at a time where the machine allows, without running out of memory at high dpi. The caller must be able to stop early, and the first rendering error must be reported.

Today the renderer offers renderImageInto, which clears a caller-supplied QImage to white and paints one page into it through renderPage. Anything that wants every page has to loop over pageCount() itself, so all pages are drawn serially on the calling thread. Rendering one page is independent of the others, and it is a const operation on the renderer. That makes pages a natural unit to spread over worker threads. I still need to confirm that renderPage and what it touches are safe to call from several threads at once. That is the main thing I have to check across the project before relying on it.

I'll add a single entry point that takes dpi, the forScreen flag and a sink callback receiving the page index and the finished image. The sink returns false to stop. Consumers such as a PNG or TIFF writer usually need pages in order, so the sink must always be called in ascending page order and on the calling thread. Pool threads only draw. Calling the sink from the caller's thread keeps writer code free of locking.

Memory is the real constraint. At 300 dpi an A4 page is roughly 35 MB as 32-bit pixels, so I bound concurrency by a byte budget of 320 MiB, about nine such pages. Concurrency is also bounded by idealThreadCount and by the page count, and clamped to between 1 and 64. Each "slot" owns one reusable QImage. A slot claims the next unclaimed page, draws it and then stays busy until the caller has passed that image to the sink. Pages are claimed strictly in order, so the lowest page not yet delivered has always been claimed and is either drawing or ready. No slot ever waits on something that waits on it, so there is no deadlock. I considered using QtConcurrent::mapped with an ordered reduce. It would allocate an image per page and could get far ahead of the consumer, which defeats the memory bound. The slot scheme reuses buffers instead.

Slot 0 belongs to the calling thread. While it waits for page `next` it also claims and draws pages itself, so the function still makes progress when the global pool is saturated. I use tryStart rather than start. If a pool thread can't be had, I stop adding slots and carry on with the ones that started. Workers exit when stop is set or every page has been claimed. A `running` counter lets the caller wait until all workers have left before returning, because the lambdas capture stack locals by reference.

Edge cases I need to handle: zero pages, where the loop never runs, running is zero and the function returns at once; a sink returning false; and an error from a page. In the last two, stop is set, workers finish their current page and quit, and the first error in page order is returned. Pages after an error are never delivered. A page size so large that one page exceeds the budget still gets one slot because of the clamp.

Tests should check the following. The sink sees every page exactly once and in ascending order. Its images match renderImageInto output for the same page. Returning false early delivers no further pages and the call returns without hanging. An error on a middle page is returned, and no later page reaches the sink. A single-page template and a template of zero pages both work. Callers that currently loop over pages should probably switch to the new function, and the declaration has to go in the header.